The statement reports (statement list, trial balance, period trial balance) and their screens each spell out their column names, such as AccNo, AccName, Madeen, Daeen and the balance columns, as separate string literals. One typo between a layout, its row builder and the matching screen model silently produces an empty column. The row builders also turn amounts into text before handing them to the report, even though the layout already formats them with a pattern. I want one shared set of column names, and rows that carry real amounts so that formatting happens in one place.

Today `StatementListReport::rows` builds a `ReportRows` from four literal names and fills each line with `Amount_To_Text(l.amount)` on the debit or credit side and `Amount_To_Text(Amount())` on the other. `definition` repeats the same literals in `E::field` and `E::amount` calls, and `E::amount` applies `kPattern`. So an amount is formatted to text once in the row builder and then given to an element that expects to format it. The names are also duplicated in the trial balance layouts and in the screen column models.

My plan is to move the names into one shared header of constants and use it in the definition, the row builder and the screens. I'll open a `using namespace` inside each function so the table stays readable. For the trial balance and period trial balance I want small helpers that return the full ordered column list, so the order of a row is written once. The statement list has only four columns, so I'll list the constants inline. I'm choosing named constants over the `const char *` lambdas in the other layouts because `QLatin1String` conversions still let a misspelling compile. Those lambdas need to take a `QString` instead.

Passing `l.amount` and `Amount()` straight into `rows.append` depends on the row value type accepting an `Amount`. I still need to check that `ReportRows` stores it as a variant that `E::amount` can read. The period trial balance uses plain `E::field` for its amounts, so I also need to confirm how a raw `Amount` renders there. The zero on the opposite side must still display the same way as before.

`store/amountformat.h` may no longer be needed for `Amount_To_Text` here, but it probably still supplies `kPattern`, so I'll leave it included. A test should check that the names each row builder declares match the fields its definition references. It should also check that debit lines put the amount in the Madeen column and a zero `Amount` in Daeen, and the reverse for credit lines. Finally, it should check that rendered totals and cells read the same as they did with the text conversion.